Polynomial evaluation is defined twice. There is the Horner helper `evaluate_polynomial` declared by the Shamir decoder, and there is `evaluate_polynomial_at`, which share creation already uses. The test decoders and the decoder itself should all go through the one shared evaluation routine, so that there is a single implementation to maintain.

The test builder in this file fills `s.ys` by calling `evaluate_polynomial` on each of the four chunk polynomials at `xs[i / 4]`. That function is declared in the Shamir decode header and defined in its source as plain Horner's rule using `field_mul_add`. The reference decoder and `rebuild_and_verify` use the same helper. Meanwhile, share creation already calls `evaluate_polynomial_at` with the same arguments. I want that copy to be the only one, so the declaration and definition in the decoder go away.

Every caller therefore has to switch to `evaluate_polynomial_at` and include "field/polynomial.hpp" directly. It is probably not reachable through "safe/shamir_decode.hpp". Here I only change the call and the include, and I rewrap the line to fit the width. The existing round-trip tests should still pass. What they need to pin down is that the planted shares still decode, which would show the two evaluators agree on coefficient order.